The test console's monitor shows received datagrams only as a text list, so there is no way to keep a capture that standard packet tools can open. Operators want a checkbox in the monitor bar that records every datagram received or sent into a pcapng file. Recording must end cleanly when they disconnect or close the window.

Today ConsolePage builds the monitor bar with the "仅显示数据" checkbox and the receive list, and nothing records traffic to a file. The capture logic (file choice, the writer thread, taps on the endpoint's receive and send paths) is big enough to live in its own CaptureControl object. So ConsolePage only forward-declares it, holds a capture_ pointer, exposes it through capture(), and places its checkbox and path label in the bar. A separate file for it is better than crowding more state into the page, and the simulator's recording goes through the same CaptureWriter.

The page also needs a stopCapture() that the main window can call. The tricky edge is ordering. BitBtn2Click and the TfrmMain destructor must end the recording before SetActive(false) tears down the endpoint, so the taps are detached while the endpoint still exists. A test should check that disconnecting unchecks the box and closes the file, and that sent test datagrams land in the capture too.